The name fields for buildings, rooms and attributes have no shared input length limit, unlike groups, teachers, faculties and subjects. Their limit should come from what each model can store, so a typed name never runs past that and the dialogs stay consistent.

This header already gathers the character limits for name inputs, each taken from the model that stores the name: position from TFio::kMaxDolj, faculty from TFak::kMaxName, and subject names from the subject length constants. Buildings, rooms and attributes have no entry here. A dialog that wants to cap those fields would have to reach into the model itself or hard-code a number, and a hard-coded number can drift away from the model.

I will add three limits tied to TDom::kMaxName, TAyd::kMaxName and TAtr::kMaxName, and include the building, room and attribute model headers so those names resolve. I am deriving them rather than writing literals so they follow any change in the model. The building, room and attribute dialogs probably should then set their field maximums from these, and that still needs a look. A test should type past each limit and check that the field keeps exactly the limit in length. The existing subject check compares the text size against kSubjectShortNameChars, cast to qsizetype, and the new tests can work the same way.